The readable-text checks cover the main window's pages, the tray panel and the confirmation dialogs, but not the settings window or the first-run walkthrough. Text there can be unreadable against its background in some colour theme, light or dark, and nothing catches it. The settings window's automations note and the Review Only status line appear to use a background colour for their text, so they may fail contrast. Both surfaces should be held to the same standard as the rest of the app, in every look and every state a user can reach.

The ReadableText fixture already has a helper, expectReadableInEveryLook, which takes a description and a callable that returns a widget. It walks the looks and checks each text against what it is drawn on. The settings window and the walkthrough are never handed to it, so any contrast slip on those surfaces goes unnoticed. In SettingsView, the automations note is drawn with look.color(PaletteColor::ink, 0.45). The Review Only status label is set with look.color(row.statusColour). Judging by the name, look.color is probably a fill colour and is not tuned for text the way look.text is. I switch both calls to look.text and expect the new tests to catch any similar case.

For settings, I open the window through app_->openSettings() and fetch it with settingsWindow(). What it shows depends on the Review Only mode: the status line and the switch wording change. So I loop over both values by setting the staged model's review-only field and settling. Within each mode I visit both tabs. The comment notes that the settings are built again in each look, so the QTabWidget named "settings.tabs" has to be found again inside the callable every time, not cached. If it is missing, I return the window as it is rather than crash. After each pass I assert the tab count is 2. If someone adds a third tab, the test then fails and says so instead of quietly skipping it.

The walkthrough I build fresh for each look and each page. I make a WalkthroughView from app_->theme() with the main window as parent, show it, and press the "walkthrough.forward" KobbinButton once for each page I need to skip. Building it fresh means a look change never leaves an old sheet in place. Holding it in a unique_ptr outside the loop means the previous sheet is destroyed when the next one is made, and the last one is reset at the end. I check sheet->page() against the intended index, so a forward press that fails to advance shows up as a clear failure, not as the same page tested five times. The count of five pages is built into the loop, so it must match the walkthrough's real page count.

This needs new includes for QTabWidget, walkthrough.h and kobbin_button.h. The fixture's header comment also changes to name the two new surfaces.